The cadmyra-cli subcommands each parse their own arguments by hand. Error wording differs between render and record, and the commands carry no description for help. I want render, like record, to get its arguments and options from the program's shared command line. It should report consistent usage errors and list itself with its options.

Right now TRenderCli::ParseArguments walks a QStringList after "render" itself. It knows --page and -o and takes one positional project file. It sets its own error texts, such as "no project file given" or "--page needs a page number from 1, not '…'". TShowCli's record parser does the same with its own separate messages. That duplication is the cause of the drift. So I am replacing the render parser with a declaration of the command for TCommandLine: a name, a one-line summary, a required FILE.cyp argument, --page as an Int with AtLeast(1) and -o as a required Path. A small OptionsOf then reads a TParsed line back into TOptions, keeping Page's default when --page is absent. The header drops QStringList and includes uCommandLine.h. The record command follows the same pattern.

The test should build a TCommandLine with Command() and parse "render" plus the arguments. Usable lines need a Run outcome and the right options. Bad lines need UsageError with the exact "cadmyra-cli render: …" text. That covers a missing -o, a missing file, --page 0, --page with no value, a second file and an unknown option.